The clock window can program the device and the PC clock from the PC's own time, through "CmdD2FP" and "save". Both ask a question first, and the technician may leave it open for a minute or more. The time written to the device and to the PC must be the time the question is answered, not the time the button was clicked. Otherwise both clocks end up behind by however long the question waited. This has to hold for both buttons, and a test should keep it from coming back.

Pressing either button moves the focus off the refresh check box, RtUpd. That stops the live refresh, so the shown PC time freezes at the moment of the press. If programming reads the time then, or reuses what the frozen display shows, the device gets a time that has gone stale while the question waits. The likely cause is that the time is taken before the prompt rather than after it. I need to check the button handlers and make the clock reading come after the answer, for both the device command and the PC clock request. I also need to see whether they currently share one read of the clock; probably they should share a single read taken after the answer.

The test should make the wait real rather than hope for slow hands. I wrap the prompter in a WatchingPrompter that moves the injected clock from 9:30:05 to 9:31:40 while the question is asked. Then I open the window with that prompter in place of the plain one. It runs once for CmdD2FP and once for save, resetting the clock and clearing pcClock.asked each time. To reproduce what a real mouse press does, it calls setFocus with Qt::MouseFocusReason before click(). It checks that RtUpd is no longer checked, because that is the condition that makes the bug visible.

For the device case, the last set-clock command must be "T/051224/093140/". In both cases, exactly one PC clock request must be recorded, and it must be the same moment as 9:31:40. Asserting the count matters, so that a second stale request does not hide behind a correct one. A neighbouring test builds a ToolContext, and its initializer only needs rewrapping to suit the formatter; its behaviour stays as it is.